The computer folder's display-name parser works out which mount holds a path with its own inline loop over the mount list. Other code that needs the same "which mount owns this path" answer would have to copy that loop. The lookup should live with the mount-point helpers, be reusable, and keep today's results.

Today parseDisplayName walks m_environment.mounts() and keeps the longest mountPath that holds the path. A mount holds the path when it is "/", equals the path, or is a prefix followed by '/', so "/mnt/ab" is not held by "/mnt/a". An empty result means ENOENT. I am moving this into the mount-point module as a function that returns an index, with -1 for no match. An index is more useful to callers than a path copy, because they can also read the matched mount's other fields. parseDisplayName then takes the mount path from that index and keeps its ENOENT and access() handling unchanged.

On ties, the first mount found still wins, as before. One edge case differs. The old code could never select a mount with an empty mountPath, but an index search could return one if it is the only match. ParseMountInfo and BrowsableMounts probably never produce empty paths, but that still needs a look. Tests should cover nested mounts, sibling prefixes, an exact match, root as the fallback, and -1 when nothing holds the path.